Today the page view keeps nothing it has shown. Each time a page is opened it is fetched again in full. If the server is down, even a page the user read a minute ago shows only the "This page cannot be shown." error. The view should keep the pages it has shown in a folder the program chooses. When a page is opened again, the server should only be asked whether it has changed. When the server cannot be reached, the last saved copy should be shown, with a short note that this is a saved copy and the date it was saved. Pages never seen should still show the error page.

At present, onPageFinished reads the reply and then has two outcomes. If there was an error and either the server never answered or the body is empty, it calls showError. Otherwise it calls showPage with the decoded body and emits pageShown with ok set to whether the reply had no error. The network manager has no cache. Because of that, a revisit repeats the whole download, and an unreachable server always leads to the error page. That is the cause of both complaints.

I plan to give the view a setCacheFolder that attaches a QNetworkDiskCache, capped at cacheCapBytes, to m_network. The manager takes ownership of the cache. With a disk cache, Qt itself can send If-None-Match using the stored ETag and serve the body on a 304, so I don't need to hand-roll revalidation. The offline copy is different. An unanswered request leaves no HTTP status. In that case I check the cache myself, and only if I recorded a "saved at" time for that URL. I keep that time as a user attribute in the cache metadata. noteSaved refreshes it on every successful reply, which includes a revalidated 304. I prefer this to relying on the cache's own dates, because what the notice should say is when the server last confirmed the page. MainWindow needs a setPageCacheFolder that forwards to the view, so that the program can choose the folder. I still need to look at where the window is set up, to wire in a real folder.

Edge cases. showSavedCopy must fall back to false when there is no cache, no saved time, or no data, so that never-seen pages still reach showError. The date in the notice should be formatted with QLocale in short form and HTML-escaped before it goes into the markup. A server that answers with an error status still has a status code, so it keeps the existing path and never shows a saved copy. I use contentTypeOf to read the stored content type, so that decoding the cached body matches decoding a live one.

The tests need a FakeServer that can serve a page with an ETag, record the raw request heads, and refuse connections. For revalidation, the first request must carry no If-None-Match. The second, made after navigating away to about:blank, must carry If-None-Match with "v1". The page must be shown with ok set to true and the same text.

For the offline case, I open the page once and then switch on refusePages. The text should then be two lines. The first starts with the saved-copy notice and contains today's short date. The second is the page text. A third navigation, to an unseen page, must emit ok set to false and show the "This page cannot be shown." text.